Importing a bookmark file breaks once a collection's link or group numbers grow past what a plain int holds. The import planner takes the first link number as an int, keeps group numbers as int, and adds to them in int arithmetic, so large numbers wrap or get cut off and imported links or new groups end up with wrong numbers. Link and group numbers are 64-bit elsewhere, so the importer should carry them at full width. Numbering the next new group should also behave sensibly when an existing group already sits at the highest allowed number.

Right now `plan` receives `firstLinkNo` as an int and gives each imported link `firstLinkNo + int(plan.links.size())`. It finds the next group number as one past the highest `g.nGrp` in an int `nextGroup`, and it keeps the folder-to-group mapping in a `std::vector<int>` and the per-group counters in a `QHash<int, int>`. Any link or group number above the int range is narrowed along this path. The record fields (`nURL`, `nGrp`), `GroupList::find`, and `LinkListView::load` are moving to qint64, so the planner has to match. Otherwise it keeps narrowing the values in between, and compilers will warn about it.

I'm switching `firstLinkNo` to qint64 in both the declaration and the definition, and doing the same for `nextGroup`, `groupOf`, the optional from `byName.find`, and the key type of `counterOf`. The counter values stay int because they count positions within one file. `groupOf` keeps -1 as its "no group" marker, and the `groupOf[f] < 0` test still works with a signed 64-bit type. The link number becomes `firstLinkNo + plan.links.size()`, which adds in 64-bit with no int cast. I could have added range checks at each call site and left the planner as int, but that spreads the problem around. Widening it once keeps the numbers exact.

The `g.nGrp + 1` step can still overflow when a group is already at `kMaxNumber`, so I cap it: groups below the cap give `nGrp + 1`, and a group at the cap gives `kMaxNumber`. That stops the overflow, but new groups could then repeat an existing number at the cap. Callers probably still need to check for that case and refuse it. Tests should cover first link numbers above 2^31 carrying through unchanged, an existing group number above the int range producing the right next group, and a group at `kMaxNumber` not overflowing.